The helper process shuts down cleanly only when its standard input ends. In that case it stops any running caption session and exits with status 0, waiting at most 10 seconds. A SIGTERM or SIGINT kills it at once with the default action. A running session then never gets stopped, and its capture stream and recognition work are cut off mid-flight. SIGTERM and SIGINT should end the helper the same way the end of input does, with the same 10-second bound. A second signal should end it immediately, so an impatient host or user can still force it.

Today `main` ignores SIGPIPE and leaves every other signal at its default. The only orderly exit goes through `endOfInput`. That function arms the latch's fallback with `kFallbackExitDelay` first, so the bound holds even if the stop stalls. It then calls `CaptionEngine::shared().stop` with a completion that requests exit status 0. A termination signal bypasses all of this: the process dies without stopping the session, and the documented "exit 0 once the stop completes" promise means nothing for a service manager or a Ctrl-C.

The signal handler itself can do almost nothing. Calling `stop`, logging, or touching the latch's mutex and condition variable from a handler is not async-signal-safe. A `sigwait`-based thread would need the signals blocked in every thread, including the reader and any threads the engine starts, and I don't want to audit that ordering. So I use the classic self-pipe. The handler saves errno, writes one byte (the signal number) to a pipe, and restores errno. A dedicated detached thread blocks on the read end, which makes it the ordinary thread context that does the real work. I open the pipe with `pipe2(..., O_CLOEXEC)` so it does not leak into anything the engine might spawn. I install the handlers only after the thread starts. If either the pipe or the thread fails, the default action stays in place, which is no worse than today.

Both paths now lead to one shutdown routine, and I want it to run exactly once. Stdin can hit EOF while a signal is being handled, or the reverse. A second `stop` or a second fallback arming would at best be noise. So I move the body of `endOfInput` into `shutDown`, guarded by a `std::call_once`, and have `endOfInput` call it. The signal thread counts the signals it receives. On the first it logs which one arrived (SIGINT by name, anything else as SIGTERM) through `Wire::log` and calls `shutDown`. On any later one it calls `exitLatch.request(0)` directly, so a second signal exits at once without waiting for the stop. It still exits with status 0. I am assuming repeated `request` calls on the latch are harmless, which its use for both the stop completion and the fallback suggests. That is worth a quick check.

Edge cases come next. I install the handler with `SA_RESTART` so the reader thread's blocking read on stdin is not interrupted with EINTR and mistaken for an error or EOF. The signal thread still retries on EINTR itself. A short read of zero or a negative result other than EINTR ends the thread quietly. A signal arriving before the hello event is written simply starts the shutdown early, and the stop with no session should complete promptly. I also need `<cerrno>` for errno and `<string>` for building the log line. The file's header comment should say that SIGTERM and SIGINT end the helper the same way, and that a second one ends it at once.

The engine-side work elsewhere makes the stop abandon recognition and close the capture stream promptly. That matters here, because a signalled stop should normally finish well inside the fallback window rather than lean on it.

A test should launch the helper, start a session, send SIGTERM, and expect the stopped log line and exit status 0 before the 10-second bound. A second case should send SIGINT twice and expect an immediate exit. A third should close stdin and then signal, or the reverse, and check that the session stops only once.